When the system wall clock jumps backwards while a drive self-test runs, for example after an NTP correction, the progress estimate freezes and status polls stop until the clock catches up. Cached SMART log pages also outlive their ten-second lifetime. Elapsed-time logic should follow real time passing. Results and logs should still be dated by the wall clock.

Today SMARTDevice takes every time from now(), which is the wall clock. That covers m_startTime and m_lastPollTime in startSelfTest, the elapsed estimate in selfTestProgress, the poll spacing in pollSelfTest, and the cached log page's time, which decides when readLogPage evicts it. Setting the wall clock back a day makes the elapsed time negative. It gets clamped to zero or falls under the interval, so progress stalls and no poll happens. A cached page likewise looks fresh for a day. I don't want to switch the device to a steady clock outright, because the self-test history timestamp and the debug log's toTimeOfDayText need wall time. So I'll add a steadyNow() beside now() and use it for every difference. I'll keep both stamps on CachedLogPage: time for the log and readAt for the age. pollSelfTest keeps the steady value for spacing and calls now() for the history entry. m_startTime and m_lastPollTime become steady-clock values, so I'll note that at their declaration.

The SMARTClock interface gains steadyMicroseconds, and every implementation must supply it. In the test clocks, advancing or sleeping moves both clocks together, and a separate call moves only the wall clock back. Tests should cover a wall clock set back mid-test. The progress estimate and the poll spacing should carry on, and the recorded time should equal the wall clock. A second test should show that a cached log page still expires after ten steady seconds despite a day's setback.